When a programme's title is shown, its title-page address is computed and stored, but the title view never loads that page, so it stays stale or blank. Also, when the user switches channels, the side panel's play-list tab keeps showing the previous channel's programme. The title page should load whenever there is one, and the play-list should refresh after a channel change.

Right now ChannelPlayer::ShowProgramTitle records the programme's VisibleRadio mark and builds m_titleAddress. The address is either empty or the descriptor's "titleurl" with ProgId, chnid and a random rvalue appended. Then it stops, and nothing hands the address to the web view. SelectChannel updates the buttons, plays the channel, shows the title and starts the timers, but nothing asks the side panel to reload. The player only reaches the window through the MainWindow interface, which has no way to do either job. So I am adding two pure virtuals to MainWindow, ShowTitlePage and ReloadChannelPages. The concrete window forwards them to its web panels. WebPanels gets ShowTitlePage and ReloadPlaylistTab, with no-op versions in NullWebPanels. I prefer this over giving the player direct access to the web panels, because it keeps the player tied only to the interface it already uses.

ShowProgramTitle therefore needs the MainWindow reference, which changes its declaration and its caller in SelectChannel. It should skip the load when the address is empty, so a descriptor with no title URL never sends an empty address to the view. I call ReloadChannelPages in SelectChannel after the title is shown. Any other callers of ShowProgramTitle still need a look. A test should check three things with a fake MainWindow: the exact title address passed when titleurl is set, no call when it is empty, and one reload per channel selection.